The organizer's step commands (the pictures and captions that start each step) should act only on a left click, and a double click should count as one click. The editor window's clickable pictures do not follow this rule today: a right or middle click runs their command, and a double click on a toggle flips it twice. The rule should hold for every picture box in the application. It should be enforced in one place, so that no window has to track mouse buttons itself.

In TForm2::ConnectHandlers, each step face (Image2, Label1, Image3, Label2) gets an event filter and a lambda on PictureBox::Click. The lambda runs the handler only if pressedButton_ is Qt::LeftButton. pressedButton_ is set in TForm2::eventFilter on every MouseButtonPress. The workaround exists because PictureBox emits Click on release inside its rect for any button. So the left-button rule lives only in this window. Other windows, such as the editor's Image2 and Label17, still react to right and middle clicks. A double click also produces two Clicks.

The fix belongs in PictureBox. A press with the left button sets a pending-click flag. A double-click event clears it. On release, the widget returns early for any button other than left, and emits Click only if the flag was set and the pointer is inside the rect. The flag is cleared either way. A double click arrives as press, release, double click, release, so it gives exactly one Click. Once PictureBox behaves this way, the step faces can use the plain Handle helper like the other signals. That lets me drop the filter installation, pressedButton_ in the header, the MouseButtonPress branch in eventFilter, and the QMouseEvent include. The ListView1 key handling in eventFilter stays.

Tests should check that right and middle clicks on the editor's images and on Label17 neither write the file nor show messages nor enter EditMode. They should also check that click plus double click toggles EditMode once, and that one more click turns it off. The existing organizer test that a right click starts no search should still pass.